Each variable node builds its own Jacobian with freshly allocated row pointers, column indices and a values array of ones, even though these never change. On graphs with many variable nodes, that memory and setup work add up. Variable Jacobians should reuse one constant pattern and values, and results must stay the same.

Today variable_jacobian_init allocates a size × n_vars CSR matrix with size entries. It fills p with 0..size, i with var_id + k and x with 1.0, then wraps the result in new_sparse_matrix. Every one of those arrays is an identity slice: p and x are a running count and a run of ones, and i is that same count shifted by var_id. The values are never rewritten, because the variable's eval_jacobian does nothing. So I would rather point all three arrays into a shared store through new_csr_unit_rows(size, n_vars, var_id), which takes i as iota + var_id and p and x from the start of the store. A private shared-ones array on each node would still cost one allocation per node.

The catch is that anything which copies or writes values must respect values_shared. The row gather in sparse_index_alloc now produces unit matrices from a unit source, and sp_index_fill_values skips them. Other consumers that write into x, or free p, i and x, probably need checking too. That includes free_CSR_matrix and anything that assumes its own arrays. Tests should cover a variable at var_id 0 and at the last column, a size-1 variable, a slice of a variable (contiguous and not), and checks that values stay 1 after evaluation.